The language picker menu rebuilds its whole list of rows every time anything reads it, and a menu reads the rows once per item, so the work grows with the square of the number of languages. It also announces a rows change on every language set or choice, even when nothing shown differs. Worse, the "System Language" row names the system's current language, and when that changes while the menu is off screen, syncing from defaults does not refresh it. The rows should be kept between changes, announced only when they differ, and kept current on sync.

Today `rows()` builds a fresh QVariantList from `state_.rows(language_)` on every call, and `markedIndex()` walks the same state rows again to find the first marked one. `setLanguage` and `afterChoice` emit `rowsChanged` unconditionally. `syncFromDefaults` emits `isFollowingSystemChanged` and `rowsChanged` only when `state_.syncFromDefaults()` reports that following-the-system changed. Yet the system row's text depends on the system's preferred language, which can change without the following flag changing, so the rows stay stale and nothing tells the menu.

I'll keep `rows_` and `markedIndex_` as members and fill them in a single private method, `updateRows()`, which computes both in one pass and returns true only when either differs from what is stored. The getters in the header become trivial returns of the members. The constructor calls it so the first read is already populated. `setLanguage` stores the language, updates the rows, emits `languageChanged`, and emits `rowsChanged` only on a difference. `afterChoice` does the same. `syncFromDefaults` always recomputes the rows, because the system row must pick up a new system language even when following did not change, and emits each signal independently. I considered invalidating a cache lazily on read, but then the signal could not be suppressed when nothing changed; comparing eagerly against the stored list gives both. QVariantMap equality compares values, so equal rows compare equal.

The marked index takes the first marked row only, guarded by `markedIndex < 0`, matching the old early return; with no marked row it stays -1. Returning a copy of the stored QVariantList shares data implicitly, so repeated reads point at the same storage.

The same pattern applies to the sidebar presenter, whose rows are read per row too: it gets a refresh that compares rows, texts and restart items, and `viewModel` needs its own change signal so swapping the view model no longer pretends rows changed. For the picker, a test should set a Turkish UI with the system following "tr-TR", check that two `rows()` calls share `constData()`, check that a sync with nothing new emits no `rowsChanged`, then switch the preferred language to German, sync, and expect exactly one emission, a first row reading "Sistem Dili (Deutsch)", and marked index 0.